The camera instance's image and analog settings and its wait time are plain integers, yet the acquisition side reads them while API calls and the settings loader write them from other threads. Those unsynchronised accesses are data races: the behaviour is formally undefined and race checkers flag it. I want these values to be readable and writable from any thread with well-defined results. Loading and saving of the settings file must keep working exactly as today, including that a value missing from the file leaves the current one in place.

Today `imageSettings` and `analogSettings` are `std::array<int32_t, …>` and `waitTime` is a plain `int32_t` defaulting to 10. The persistence code hands these straight to `SettingsKey::Query` by reference. `ReadSlots` queries into `slots[i]`, `LoadStreamSettings` queries into `camera.waitTime`, and `LoadImageFilter`/`LoadGrayFilter` take an `int32_t*` into the image array at `kFilterFirstSlot` and `kGrayFirstSlot`. `SaveGroup` takes a `const int32_t*`. The trouble is that these same fields are shared with the acquisition path, with no synchronisation around them.

I'm switching the fields to a `SharedSetting` type that converts to and from `int32_t`, so the many readers can keep their arithmetic. The alternative is a mutex around every access. That would touch far more code, and it would put locking in the frame loop for values that are only ever single integers. The cost of the wrapper is that `Query` presumably still wants an `int32_t&`, and that can't bind to the wrapper. So each read goes through a local: seed it from the current value, query into it, then store it back. Seeding keeps the "missing value leaves its slot" rule intact, and for `WaitTime` it keeps the default of 10. Pointer types in `ReadSlots`, `SaveGroup` and the two filter loaders become `SharedSetting*`.

Other code has to follow. The filter table's `Slot` returns a `SharedSetting&`. In `AutoIris`, the gain check reads `analog[kGlobalGain]` twice; I'll read it once into a local, so the test and the use agree even if another thread writes in between. The capture tests compare against a reference built from plain integer arrays, so they need a plain copy of the instance's settings. `colorMode`, `subsample` and `clock` stay plain integers here. Whether they are also shared across threads still needs a look. Tests should pin that a settings file with some values absent leaves those slots, and `waitTime`, unchanged, while present values overwrite them. A save-then-load round trip should return the same numbers.